A sprite's radius is computed from its size and origin, and both can come from scripts or data files with any int32 values. With extreme values, such as an origin at INT32_MIN or a width of INT32_MAX with the origin left of the frame, the corner offsets and the resulting distance no longer fit in 32 bits. The radius then comes out wrong or undefined. Any size and origin should give a sensible radius, capped at the largest int32, and such sprites should still load from data.

Today `CSprite::ComputeRadius` uses a `corner` lambda that takes `int32_t` offsets. It forms `width - xOrigin` and `height - yOrigin` in int32, so with `xOrigin` at INT32_MIN, or a width of INT32_MAX and an origin of -1, that subtraction overflows. The squares are summed in float and the root is taken in double. That part holds the magnitudes, but the result is cast straight to `int32_t`, and for a diagonal of two int32-sized sides the root is far beyond INT32_MAX. That conversion is undefined. The cause is therefore two narrowings: the offsets and the result.

I'll do the subtraction in double, which is exact for int32 operands. I'll keep the sum of squares in single precision so ordinary sprites get exactly the radius they get now, and clamp each corner to INT32_MAX before the final cast. Widening everything to int64 would fix the offsets, but the squares of two int64-range offsets could overflow again, and keeping float for the sum preserves today's rounding. A test should pin that rounding: a width of 16777217 gives 16777216 because the offset rounds in float.

The test should cover ordinary values (4×4 at 1,1 gives 5; a negative x origin where the far corner wins), a zero-sized sprite giving 0, and a large but representable case (100000 square gives 141422). It should also cover the overflowing cases: INT32_MIN origins, INT32_MAX sizes, and negative sizes with INT32_MAX origins, all clamped to INT32_MAX. Finally, a data entry INT32_MAX wide with `xOrigin` -1 should load through the normal loader and report that radius. That checks the load path calls the same computation without tripping on the size.